The A/B switch button works out how wide its "A", "/" and "B" text areas are inside its paint routine. Nothing else can read those widths, so a test cannot check how a given button width is split up. I want the split to be available on its own, and I want tests to confirm that it behaves at small widths and that the active letter is drawn brighter than the inactive one.

Right now ABButton::paintButton takes T = W / 3, gives "A" the smaller of W and T, and gives "/" the smaller of what is left and T. "B" gets whatever remains. The arithmetic is sound, but it lives inside a Graphics call. To check it, a test would have to render the button and guess from the pixels where each area starts. I can move the calculation into a static noexcept function that takes a width and returns the three widths as a std::array<int, 3>. paintButton then just destructures the result. A static function fits because the split depends only on the width, not on any button state, and a test can call it without a component or a paint context. A member that reads getWidth() would hide that input, so I prefer the parameter.

The header needs an array include and a declaration of the new function. The paint output must stay the same: "A" at x=0, "/" at wA, "B" at wA + wSlash with width wB. All three keep y offset 1 and full height. Tests should pin the split down: 44 gives 14, 14, 16, and 2 gives 0, 0, 2, where the remainder goes entirely to "B". A render test should also show that the "A" region is brighter than the "B" region until setB(true) flips them.